When a golden replay drifts from its recorded trace, the failure names only the first line that differs. That does not tell me whether one extra sound was inserted or every following frame changed. Re-recording with KORVALEN_RECORD_GOLDEN overwrites the traces without saying what moved.

I want failures and re-recordings to report, for each recording, whether it is new, unchanged or different. For a difference, the report should give where it starts, the lines around it, and how many game, hash, sound and other lines only one side has.

I also want more two-player recordings, and a check that every posture a fighter can take shows up in some trace. Then a change to any move cannot go unnoticed.

Today `expect_same_lines` walks both line lists in step. At the first index where they disagree, or where one list runs out, it adds a single failure. That failure names the trace file, the line number, and the expected and got lines, using "(the end)" for a missing line. The message is accurate but gives no sense of scale. A single inserted sound line shifts everything after it, and the message looks the same as a real rewrite of the fight. In record mode the test writes the new trace straight over the old one and returns, so nobody learns what changed.

I want two things from a difference. The first is context: the three shared lines before the first difference, then up to three lines from each side, marked `-` for recorded and `+` for replayed, with "(the end)" when a side runs out. The second is a size. A line-by-line diff would be the obvious tool, but it is heavy to write here. I also care less about alignment than about what changed.

So I'll find the first difference with `std::mismatch`. From that point on I treat each side as a bag and count occurrences with an `unordered_map` keyed on `string_view`: plus one for each recorded line, minus one for each replayed line. A positive count goes to recorded-only and a negative one to replayed-only. That way an inserted sound counts as one sound and not as every line that follows it.

The counts are grouped by the first word of each line:
- "shown" lines are hashes.
- "sound", "loop" and "stop" are sounds.
- "frame", "round", "screen", "error" and "exit" are game lines.
- anything else is "other".

The summary line then reads either "new, N lines" when there is no recording, "unchanged, N lines", or "differs from line K (R lines recorded, P replayed)" followed by `-`/`+` counts for each kind. I need a "none" value for the first difference, for when both sides end together.

The test body has to change its order. It must read the recorded trace before deciding whether to record. That way record mode can print the summary to stdout before overwriting the file, and an empty recorded trace counts as "new" rather than failing. The replay-check path keeps its assertion that a recording exists. Failures should name the recording rather than the file. `HashesPrintTheRecordedTrace` also calls `expect_same_lines`, so it moves to the name as well.

For coverage, I'll add recordings of two players going through every move in normal and inverse modes, knockouts, beheadings and a turned-round player. Their traces still have to be recorded.

Then I'll write a test that collects the word after the "A" or "B" mark in every recorded "frame" line. It compares that set against `game::Posture_names`, skipping index 0, which is never set. Some postures can never appear in a frame, because they are decisions resolved within the same step: the wound, fall, parry and roll-end postures. Others belong to one fighter only: the victory pose and death by the sorcerer's fire belong to A, and `sorcier` belongs to B. I'll keep these in an explicit list with a reason for each. The test should fail both when a posture is missing and when a listed posture does appear, so the list cannot go stale. The test is skipped while recording, since the traces are being rewritten.

The summary needs its own test, on a small seven-line trace. It should pin the exact strings for four cases: unchanged, one frame changed (game -1 +1), one sound inserted (only sounds +1, even though every later line shifts), and ended early (a game line and a hash missing). These show that the bag counting reports a change by what it is, not by how far it reaches.